Two problems with the reorderable card list. First, in the rows layout the drop position is shown only as a thin line that fades into the narrow gap between two rows. It is easy to miss and does not feel like a slot opening up. The rows should move apart so there is a visible place above the hovered row, and dropping should still land where the pointer is. Second, only one screen shows tooltips on a card's buttons. Its hit area assumes grid geometry and ignores the rows layout. Every screen's card buttons should show tooltips in both layouts.

Right now `CardGridView::paintEvent` handles a rows-mode drag by drawing a 4-pixel accent line in the spacing above the hovered card. The line's alpha follows `m_hoverProgress`, so it starts invisible and never gets wider than the gap. The rows do not move. `dragMoveEvent` and `dropEvent` find their target with plain `indexAt`. I want the rows from the hovered one downward to slide down by a fixed amount so a real gap opens up. The accent line sits in that gap at full strength, and a blue line fades in over the moved card to mark which row the drop attaches to.

I'll store the offset per card as a `shift` field in `CardPaintState`. `shiftOf` computes it: zero outside rows mode or when there is no hover target, and `dropPlaceHeight()` (the spacing plus the 4-pixel line) for any row at or after the hover target. The delegate paints its card rect translated by that shift. I'm not going to shift the cell geometry inside the view's layout. Relaying out on every drag move would be costly and would also disturb scrolling. A paint-time offset keeps the layout stable.

Once things are drawn somewhere other than `visualRect`, every place that assumes the two match has to be fixed. Hit-testing during a drag goes through a new `dropIndexAt`. Above the open place it is plain `indexAt`. Inside the place it returns the hover target, because the place belongs to the row it opened above. Below the place it looks up the point moved back up by the place height. Without this, moving down into the gap would retarget the row under the pointer and the gap would jitter. Repainting changes too. In rows mode, changing the hover target moves every later row, so `setHoverTarget` repaints the whole viewport, resets the fade and restarts it. The fade's partial update rectangle also has to grow by the target's shift to cover the blue line. In `paintEvent`, the early return must not skip rows mode when the progress is 0, since the accent line shows at once.

For tooltips, the one screen that has them overrides `helpEvent` and rebuilds the card rect from a hard-coded 16/2 inset. It always passes `rowMode` false, so in rows mode it tests the wrong rects. Copying that override to the other screens would copy the bug with it. Instead, `CardDelegate` will own `helpEvent`. When the view is a `CardGridView` it asks the view for the real card rect through a public `cardRectOf`, which is the cell less its gap plus the shift. It passes the real mode to `buttonAt`. It then maps the button name through a virtual `buttonToolTip` that returns nothing by default. The existing screen shrinks to just its table of names.

Edge cases: if the index is invalid or the tip is empty, the delegate hides any visible tooltip and returns false. Non-tooltip help events go to the base class. If the view isn't a grid, the delegate falls back to `option.rect`. The same rect helper also replaces the bare `cardRect(visualRect(...))` call in the hover painting, so the blue line follows the moved card.

The test should drive real `QHelpEvent`s across the top of the first card on a screen that defines tips, starting from `cardRectOf`'s left edge. It should collect the distinct tooltips in order and compare them to the expected sequence of delete, edit and order. That checks both the generic dispatch and the geometry. A drag test with the rows open would also be worth adding, so that a drop on the gap lands on the hovered row.